File managers show no preview for drawings, and the viewer's window shows no proper application name or icon on the desktop. A --thumbnail SIZE FILE OUT.png mode is wanted that writes a PNG preview for thumbnailers. The running viewer should also show its installed icon and launcher identity.

In main, the Dump, Render and Print modes go to plenmar::RunHeadless before any QApplication exists, and only Viewer falls through to the GUI. The command-line parser is gaining a Thumbnail mode, so main has to send that mode down the same headless path. Otherwise a thumbnailer call would try to open the full viewer window. RunHeadless takes care of the fitting, the white background and writing the PNG. Here the only job is the dispatch, and the switch should list every mode so none falls through by accident.

The desktop matches the running window to the application through its desktop entry and icon. So for the GUI I set QGuiApplication::setDesktopFileName and the window icon from the theme, both from PLENMAR_APP_ID, right after QApplication is constructed. I probably need to check that the build defines PLENMAR_APP_ID and installs an icon under that name. The tests I'd rely on belong to the parser: that --thumbnail parses, and that its refusals come back as UsageError.